The knob control and its siblings (slider, bar graph, bar slider) each repeat the same boilerplate. Each has its own attribute-parsing loop. Each looks up "bitmapRef" and reports a missing bitmap. Each repeats the value-reference checks in Create. Each manages the bitmap's reference count by hand, with a separate "referenced" flag that the destructor and Draw must keep in sync. This makes every control harder to read and easy to get wrong when one is edited. I want the knob to rely on shared behaviour for this. Its attributes, validation, error messages and drawing should stay as they are today.

Today the knob's LoadAttributes walks the attribute list itself. It handles "bitmapRef" by looking the name up in the resource manager's bitmaps, and it handles "angleRange" by parsing a pair and requiring high to be greater than low. Every other attribute goes into a rest list, which is swapped back in. After the first error it stops interpreting attributes and just carries them over. At the end it fails if no bitmap was given. Create calls the single-drag base, then checks that there are value references and that the first value is numeric with a count above 1. It then calls AddRef on the bitmap and sets m_bitmapReferenced. The destructor and Draw both test that flag. The slider and bar graph files hold nearly identical copies of all of this.

The cause is simply that nothing shared exists for these steps, so each control grew its own copy. A new attribute reader, and a bitmap reference type that knows whether it is held, are arriving for these controls anyway. I mean to express the knob in those terms. The bitmap handling goes into helpers on CVeySingleDragControl: ReadWithBitmap registers the "bitmapRef" resource and reports a missing bitmap, and CreateBound does the base Create and value checks. Those helpers belong on the single-drag base rather than in a free utility, because they need GetFullName and the trace output and they are only meaningful for controls driven by one bound value. The bar graph derives from CVeyControl, not the single-drag base, so it uses the reader directly. Angle range is knob-specific, so I express it as a Take callback that writes m_angleMin and m_angleMax only on success and returns false otherwise. No numeric-range helper fits it, because the check compares two parsed numbers against each other.

For ownership, I replace the flag with holding state inside the bitmap reference. Once the reference releases itself, the destructor can be defaulted. Draw then asks m_bitmap.IsHeld(), and Create goes through HoldBitmap. The header has to change as well. m_bitmapReferenced goes away and m_bitmap becomes the reference type that ReadWithBitmap expects, and the CVeyResourceManager include moves to the drag control source.

Messages should be unchanged. The format strings passed to Says keep the "%s : %s" shape with the full name and value. I still need to check that Says fills the name first and the value second. The CreateBound messages are built from the word "knob", so they read as before. I must confirm that CreateBound still rejects a value count of 1 or less. The old knob had the "Referred value range must be greater than 1" check, and losing it would change behaviour silently. The old check also tested m_valueRefs.empty(), which is now GetValueRefCount() compared against 1. That is probably equivalent, but it is worth a look.

On edge cases, the old loop keeps processing nothing after an error but still preserves the remaining attributes. The reader should do the same, so that a bad angleRange does not swallow unrelated attributes. Also, if HoldBitmap fails, nothing is held, so the defaulted destructor must not release anything. Draw before Create must draw nothing.

Tests should cover the following. A missing bitmapRef fails with the "There is no bitmap reference for knob" message. An unknown bitmap name fails. A non-numeric angleRange and one with high equal to low are both rejected, while a valid range sets min and max. Unrecognised attributes are left in the list. The bitmap is released exactly once, only when Create succeeded.